Today the calibration fit counts every figure on a time slip the same: the 60-ft time, the eighth-mile time and speed, and the quarter-mile time and speed all go into one unweighted sum of squares. A bad launch, such as 60-ft times that run a quarter second slow and scatter widely, can therefore drag the fitted horsepower and spin time away from what the quarter mile says. The quarter mile should carry the fit. The launch figures should count for less, and for less still when they scatter more than the quarter mile does within a day.

At present each day group holds FigureSums for the five fitted figures: count, mean and sum of squares about the mean. The profile treats every time figure alike. For a given horsepower the spin time is the mean of all given-less-predicted time differences, held at 0 or more. The speeds add their scaled squares with no weight. The final sumOfSquares in fitCar adds every figure's d² the same way. A quarter-mile run has one 60-ft time, one eighth-mile time and one quarter-mile time, so the launch figures make up most of the time entries. A consistent 60-ft offset moves the spin-time mean, and through it the horsepower, far more than it should.

I want the quarter-mile time and speed at weight 1. Each launch figure is weighed against the quarter-mile figure of its own kind: the 60-ft and eighth-mile times against the quarter-mile time, and the eighth-mile speed against the quarter-mile speed. I record that pairing as a reference index in FittedFigures, with -1 for the two quarter-mile entries. The weight is a fixed share, 0.25, times the ratio of the reference's within-day variance to the figure's own, capped so the ratio never exceeds 1. A noisier launch figure weighs less. The three launch figures together then weigh at most 0.75, below the quarter mile's time. I considered a flat fixed weight, but a flat weight would still let a very scattered 60 ft pull the fit. Inverse-variance weighting with no cap could let a tight 60 ft outweigh the quarter mile, which is what I am trying to prevent. Variances are pooled over days: the sum of squares over the sum of (count − 1), using only groups with two or more runs giving that figure. Within-day scatter is available from FigureSums and does not depend on the model, so it can be computed once per fit.

There are edge cases. If either variance is zero or cannot be measured, for example with single-run days or an eighth-mile-only set with no quarter-mile reference, the weight falls back to the share itself. The weights are computed once in groupsOf after the sums are filled, and every group gets a copy. The profile reads them per group, and fitCar can read them from groups.front(). That assumes groups is never empty at that point, which is probably true when there are runs, but I should check it.

In the profile, each time entry's count and squares are scaled by the weight, and so are timeCount and timeSum. The spin time then becomes the weighted mean, and the parabola in s keeps its form. Speeds scale both the mean term and the within-day squares. The point.figures count stays unweighted, and so does ++fit.figures. The comment above ProfilePoint and the header's description of the fit must now say "weighted". The header also has to explain the weighting rule so that the docs match.

I need to look at anything downstream that reads sumOfSquares as a plain count-based chi-square, such as validation folds or reported fit quality. With weights below 1 that number changes scale. It may need review but probably still ranks fits consistently.

For the test, I would make up runs from a known car over several days, with small noise on the quarter and eighth times and a 60-ft offset of about 0.25 s with its own scatter. I fit once with the 60 ft and once without it, then compare the mean quarter-mile time residual between the two fits. The bound should be under 0.01 s. That pins down that the launch no longer carries the fit.